Source headers live in a flat set of top-level folders such as app, export, records, figures, spectra and text. Nothing in that layout separates the Qt-free core logic from the widget layer. We want every include path to say which side a header belongs to, so the split can be seen at a glance and checked.

Right now the records page pulls in its own header as "records/RecordsPage.h". Its other headers come in by bare folder names: "app/…", "export/…", "figures/…", "presentation/…" and "records/…". CorrectedSet and FilterDialog both sit under "records/", and nothing in the path tells the non-widget report and data code apart from the Qt windows. The fix is to put everything under core/ or ui/ and update every quoted include to match. Export headers and CorrectedSet go to core/. BackgroundWork, ChartImages, CheckedExport, PlatformServices, Workspace, the figure views, DetailedDataWindow and FilterDialog go to ui/.

A single folder can split across both sides. CorrectedSet moves to core/records while RecordsPage and FilterDialog move to ui/records, so I can't just rename whole folders. I have to place each header on its own. After the rename I re-sort the includes alphabetically, which puts the core/ headers first. The same edits apply to the measures, spectra, suite and app sources and to the test files. The include search roots in the build probably need to change as well. What matters is that everything compiles and the existing tests still pass.